Saving mapping classes with ConditionalMappings::SaveXMLFile writes straight over the target file. If the process crashes or the disk fills partway through, the user is left with a cut-off XML file where a good one used to be, and the old mappings are lost. A save that fails should leave the existing file exactly as it was, with no stray files beside it. The error reported to callers must stay the same: the same error numbers, the source "ConditionalMappings.SaveXMLFile", and a message that names the file.

Right now SaveXMLFile converts the name with ToNativePath and opens it with O_TRUNC, so the old contents are gone before any byte is written. It then loops on write, retrying on EINTR, and checks close. Every failure goes through IoErrorCode(errno) into platform::Raise. Truncating first is the cause of the problem: any failure after open leaves a partial file. The batch-class saver already avoids this with mkstemp, fchmod, fsync and rename, but it carries its own copy of that logic.

I don't want to copy that sequence a second time. I'll move it into one shared helper, platform::ReplaceFileContents, which returns an errno value (0 on success) so each caller can raise in its own style. SaveXMLFile calls it with the native path and passes a non-zero result to IoErrorCode and strerror, the same as before. SaveBatchClassFile uses the same helper. The shared helper also means the fcntl and unistd includes can come out of this file. An empty path used to fail with ENOENT explicitly. The helper should probably report an error for that case as well, and I still need to check that it does.

The helper's steps should be replaceable through a scoped override of the posix steps. That lets a test force the rename to fail with ENOSPC and check four things: the result is error 1528, the source is "ConditionalMappings.SaveXMLFile", the old file is untouched, and no temp file is left in the folder. A second case uses a read-only target and expects 1501. Since root can ignore file modes, the helper probably has to check access itself.